Callers can only get a folder's metadata entries by listing the whole folder. They need to refresh or look up one named entry without a full rescan. The single entry must be filtered the same way the listing filters entries, so both paths stay consistent.

Today the only way in this namespace to produce an Entry is ListEntries, which walks a whole folder and, probably, splits what it finds into Entries and LeftOut items. When a caller already knows the name that changed, rescanning the folder is wasteful. So I want a single-name lookup that stats folder + '/' + name and fills an Entry with the name, CompactLocalTime of the mtime, the directory flag, true, the size and the raw mtime. I am assuming this matches the field order ListEntries uses, and I still need to check that.

The lookup has to reject exactly what the listing would skip. That means sync-tool temporary names, anything that is neither a regular file nor a directory, regular files with a ContainerCrypt partial name, and names that do not survive an encodeName/decodeName round trip. A stat failure, including a missing file, also returns Result::Failed, and a success returns Result::Ok. Since failure does not say why the entry was rejected, I give no LeftOut reason and return a plain status. I use stat rather than lstat, so symlinks are followed. I should check that this matches what the listing does.

Tests should cover the accepted cases, a regular file and a directory, and check that every Entry field is filled correctly. They should also check that each rejected kind (temporary name, partial file, special file, missing path) returns Failed and leaves the Entry unchanged.